Property lists are read and written by two paths that do not agree on limits. XML goes through an outside library, guarded by a pre-check on its input, while binary lists are read by our own reader with bounds of their own. A value that reads fine can then fail to write, or be written as a file that no longer reads back equal: binary nulls, dates with fractions or out of range, strings XML cannot hold, over-long data. I want one set of bounds for reading and writing, so that whatever reads writes back and reads again equal. A value that would not read back should be refused, logged, and leave the old file in place.

Today the header says it plainly: XML is read and written through libplist, and binary is read by our own BinaryReader. The binary reader has its own bounds, kMaxBinaryNodes at 250,000, kMaxBinaryBytes at 32 MiB, and kMaxBinaryDepth tied to XMLLimits::kMaxDepth minus two. XML input goes through xmlRefusal before the library sees it, because the library recurses once per level and keeps every element it meets. Writing is just toXml, which renders whatever value it gets.

The bounds exist only on the read side, and they are phrased for binary. Nothing stops a write from producing something our own reader then refuses. A string in a binary list may hold 32 MiB, which is far more than the XML reader accepts between two tags. The data bytes grow as base64 once written. A string can carry a control character, U+FFFE or bytes that are not UTF-8, none of which XML can hold. Binary also has a null, which XML has no form for. Its dates are doubles, while the XML form holds whole seconds. So the round trip breaks, and the failure would be a settings or score file that stops loading.

I could keep libplist and add a write-side check next to xmlRefusal. That would still leave two readers with two sets of edge behaviour and a recursing library under them. Instead I am writing an XML reader of our own on the XML reader's events, plus a writer, and putting both under one set of constants: kMaxObjects, kMaxTextBytes (the XML reader's kMaxTextRun, so any run of text can be written), kMaxDepth, and kMaxFileBytes for the whole file. The writer is the new xml(), which returns nullopt with a reason in `why` when the value would not read back. toXml wraps it and logs an empty text on refusal. writeFile keeps the old file when xml() refuses. parse takes a string_view, and xmlRefusal goes away.

To make reading agree with writing, both readers have to give the forms the writer emits. Binary null, fill and a bare reference read as the empty string. Dates go through one helper that keeps whole seconds since 2001 within 32 bits: it floors, clamps to INT32_MIN and INT32_MAX, and maps NaN to the epoch. The object bound drops to 100,000. The game's largest lists hold a few thousand objects, so that is still ample. In the binary reader, a trailer naming more objects than the bound is refused before the offset table is sized. Text bytes count at each reference before they are held.

On the edges, shared arrays and dictionaries are built once but counted at every place they are named. A self-naming array still expands without end and must be refused. Depth counts the plist element and the innermost value, which is why the bound is XMLLimits::kMaxDepth minus two. The file bound of 32 MiB has to exceed anything the writer can produce within the other bounds, once text is escaped and objects are indented.

The existing tests change with the constants. The expansion message becomes "more than 100000 objects". The byte refusals name the new, smaller text bound, and the nulls read as "". The XML test should now cover CDATA, entities decoded once, and a document type's literal read as a literal. It should check that anything it reads writes back and reads equal, and that an unwritable string or an over-deep value is refused by the writer with its reason.